The byte-driven edit sequence runner still builds its own editor around a private list explorer and undo snapshot, and implements the host interface itself. The editor now keeps the document, the selection and undo in a session, so the runner no longer exercises the code the window uses. It should drive that same session through the shared host and click entries and categories as the window does. Its end-of-run check should confirm that the selection and the current item still refer to components in the document. Otherwise fuzzing tests a copy of the editor, not the editor.

Today `HeadlessEditor` implements both `EditorHost` and `DialogService`. It owns a `LayoutDocument`, an `UndoSnapshot`, a `ListExplorer` and a `PlacementTool`. Every command that touches the selection goes through the explorer: `Select`, `SelectCategory` and `SelectAllCategories`. Undo and reopen follow the old window's recipe by hand: clear the explorer, tell the tool, restore or reset the DOM, clear the snapshot, then rebuild the explorer. After the run, `explorerInStep` checks that every element the explorer lists is still a child of the root.

That no longer fits. The host is becoming a concrete `EditorHost` built from an `EditorSession` and a `DialogService`, as the test `FakeHost` now does with `EditorHost(session, dialogs)`. The explorer port is gone from the edit code. Pad lookup and right-click selection now read the document and the session instead of explorer categories.

I split the dialog half into a small `ByteDialogs` class that keeps the `answer` byte. `HeadlessEditor` becomes a plain struct that owns the session, the dialogs, a host built from those two, and the tool built from the host. Members are initialised in declaration order, so that order matters. `doc` stays as a reference to `session.Document()` so `ClickHole`, `Draw` and the save/reopen path keep working unchanged.

`Entries` can no longer read a tree. To keep the byte-to-entry mapping stable, I rebuild the same category-then-document ordering from the document: bucket each component by `KindOf` into `kKindCount` lists and concatenate them. Clicks go through `ClickNode`, using a -1 category for an entry and an empty element for a category. "Select all categories" copies the current `SelectionState`, adds every category and hands the copy back to `session.Select`. The edit commands take `editor.host` in place of the editor.

Undo becomes `tool.DocumentReplaced()` followed by `session.Undo()`. The removed rebuild step should be handled by the session. Reopen resets the DOM and calls `session.ClearUndo()`. I still need to check whether resetting the DOM under the session leaves stale nodes in the selection. If it does, the fuzzer should catch it, and that is part of the point.

The final check becomes `selectionInStep`. Every element of `selection.Elements()` must be a root child, and a non-null `Current().element` must be too. Unlike the old loop, this does not skip null elements. A null in the selection would now count as out of step, which I think is right but want to confirm. The undo check used to restore into a throwaway document. It now calls `session.Undo()` on the editor itself, which is harmless because it is the last step. The extra `Rebuild()` after opening goes away.

For tests, the existing editing tests built on `FakeHost` should still pass, including its component and selection change counts. The fuzz corpus should still replay. The cases worth pinning are deleting a selected component, undo after a selection, and save/reopen with a live selection. In each, `selectionInStep` must stay true.